With the log on, each received trap has its one-line message built twice, once for the log line and once for the list row, and the settings are read again each time. Build it once per trap so both always show the same text, and keep trap handling cheap under heavy traffic.

Today ExpandTrapMessage reads the settings itself on every call. The row queue and the log writer probably each expand the message on their own. That means two settings reads and two expansions per trap. If the format changes between the two calls, the log line and the list row could also disagree. I will make ExpandTrapMessage take the settings. QueueReceivedTrapRow, WriteLogEntry and BuildTrapRowTexts will take the finished message, so the caller expands once and hands the same string to both. I prefer this to caching the settings inside ExpandTrapMessage, because a cache hides when it gets refreshed.

Every caller then needs updating. In these trap list tests, each queued row now gets ExpandTrapMessage(*record, ReadSettings()). That keeps the rows built from the current settings, as before. It applies both in the helper that fills rows and in the concurrent receiver thread. The tests should still check that queued rows arrive in batches, in arrival order, and that every row can be read back.